Drawing a frame on the sinusoidal, Albers, Bonne and azimuthal equidistant maps is slow. Every chain point, and every sample of the extent test, goes through the projection's own per-point forward function, and on these maps the sines and cosines in that function are most of the cost. A frame holds hundreds of thousands of such points. We want these maps to place points in bulk, so that chain projection and extent sampling get cheaper. The pixels, the visibility counts and the thinning of chains must come out the same as before.

Today SampleTest sends every sample through LLToXY, one point at a time. It first writes an Unwritten marker into PointBuffer. It counts Visible when LLToXY reports the point visible, and it advances Written only if the slot changed. ProjectChain chooses between rank thinning, local-stretch thinning and plain bounds thinning. Each of these still calls PointToXY per point. On the four trigonometric flat maps that call is a chain of std::cos and std::sin work done on long doubles, and it runs once for every point.

A batched kernel, ProjectFlat, now exists behind a TFlatForward description of each map's constants. Each projection can opt in by overriding a virtual FlatForward, and the base version returns false. For each point the kernel either gives a pixel marked Sure or leaves it for the projection to decide. It defers points that lie outside the extents, points whose arithmetic fails, pixels beyond FlatPixelLimit, and the equidistant map's centre and antipode. So my job in the model is to route points into this kernel in blocks of 64 and let every unsure point fall back to the old path exactly as before.

In SampleTest I move the old per-sample body into a Place lambda. The Sample lambda then either calls Place directly, when the map has no block formula or FScaleFactor is not positive, or queues the point in Pending and flushes when 64 points are waiting. After the sampling loops I flush whatever is left. A sure point counts as both sampled and visible. I store it only while Written is below PointBufferSize; otherwise it takes the Place path, which presumably handles a full buffer the way it always has. That is worth checking, since Place writes PointBuffer[Written] unconditionally. Pending keeps the point already normalised: NormalizeLongitude has been applied, and +180 has been pulled in by one unit, so the kernel sees the same input LLToXY would.

In ProjectChain I considered folding the block path into the Local thinning branch. Thinning exists to skip projecting points, but a batched projection is cheap enough that projecting every point beats computing bounds that would let us skip some. So the early exit comes before the Local/Thin decision. It applies only when there are Points, FScaleFactor is positive, ranking is not in use, and FlatForward succeeds. ProjectBlocks then de-duplicates by hand: it drops a point whose pixel lies within one of the last kept pixel on both axes, which matches the existing rule of keeping nothing that stays within a pixel. For an unsure point it calls PointToXY into slot N and reads the pixel back. N is always at most MaxChainEntries, so this relies on the buffer having a spare entry past MaxChainEntries, and I should confirm that it does. When N reaches MaxChainEntries I set Resume to the last kept index and return, so the next call carries on from there. Otherwise Resume becomes -1. LastX and LastY start at the int32 maximum, so the first point is always kept.

Elsewhere, the base class needs a forward declaration of TFlatForward, the FlatForward virtual, and a private ProjectBlocks declaration. TCartesianPrj needs a shared FillFlatForward for the meridian, extents, scale and origin. Each of the four projections needs an override that fills in its kind, with A, B and C for Albers and A and B for Bonne.

Tests should show that on all four maps ProjectChain returns the same pixel chain as the per-point path, including across a Resume split at MaxChainEntries. They should cover points the kernel defers: ones outside the extents, and the equidistant centre and antipode. SampleTest should give the same ClipCode, Samples and Visible counts with block placement on and off, and rectangles whose sample count is not a multiple of 64 need a case of their own.